When GNU tar fails while extracting a TAR, the error we show is wrong or unreadable. A name with a colon such as "d/a:b.txt" can be misread, and so can a name with quotes or bytes that are not UTF-8. A failure to create an entry is reported as though an input could not be read, and the archive tar could not open is not recognised as the archive. Extraction failures from tar should read like every other extractor's: the real entry name, the right action (write, create folder, create link, read the archive) and the system reason.

Today tar's listing is the only place we ask for C quoting. The listing parser in this file has its own local helper, cQuoted, which takes a line and the offset of the opening quote and decodes the usual letter escapes and octal bytes. Extraction runs tar without --quoting-style=c. The failure reader also assumes tar only creates archives, so anything it "Cannot open" is treated as an input. Once tar extracts, that assumption breaks. An entry it cannot write is an output, and a name containing ": " cannot be told apart from the message fields.

The fix is to move --quoting-style=c into readingSwitches, so extraction and listing both get quoted names. Then the failure reader needs the same unquoting this file does. Rather than copy cQuoted, I'll move it into ToolText as cUnquoted and use it from both places. Here I call it with the line and the quote's offset. The failure reader probably needs a form that takes a whole quoted string, so the function should allow the start offset to be left out. Keeping one decoder means the listing and the failures cannot drift apart on escapes such as \" or octal bytes.

In the new tar failure pattern the quoted name must allow escaped quotes. The action has to map open, mkdir, create symlink to and hard link to. tar strips a leading "/" from entries, so an absolute name means the archive itself, which is an input. Tests should pin a colon in a name, an escaped quote followed by ": ", mkdir running out of space (ENOSPC), and permission denied on an absolute archive path. Cancelling a plain tar should also clean up.